The simulated audio world file holds one record per line and one field per tab. An endpoint name that contains a line break or a tab can therefore break the file, or bleed into neighbouring fields and records. Real drivers, whether broken or hostile, can report exactly such names, so they need to survive intact. That should hold when a test writes the world directly and when someone sets a name with the control tool. The control tool's `set` should accept \r, \n, \t and \\ in values so these names can be written. `show` should print names on a single line.

Today the world is serialized as one record per line with tab-separated fields. An endpoint name is written out as-is. If a driver hands us "Card\r\n2026-01-01 ... [ERROR] ..." the record splits, and on reparse the name is probably cut short or the tail becomes a bogus record. Core Audio consumers in the test then see the wrong name, or a wrong device count. `SetEndpointField` also takes values literally, so from the command line there is no way to even express such a name. `Show` prints the raw name, so a forged newline would also forge a line of the tool's output.

I'd rather escape at the file boundary than reject or strip odd characters. The point of the simulator is to reproduce what a driver reports, so the program under test must receive the name byte for byte. The plan is a pair of helpers, `EscapeField`/`UnescapeField`, that map CR, LF, tab and backslash to \r, \n, \t and \\. Serialization and parsing of text fields would use them. `SetEndpointField` would take values in that same file form, so the CLI `set` gets the escapes for free. Backslash must be escaped as well, or a literal "\n" in a name would not round-trip. The help text needs a note about the escapes, and `Show` should print the escaped form.

The test should pin down both paths. One writes the forged name straight into the world with `UpdateWorld`. The other runs `set phone-out "name=Out\tA\\B\r\nC"`, which covers a tab, a literal backslash and a CRLF together. The test checks that the enumerated names match exactly and that the capture count stays at two, so nothing split into an extra record. The later unplug and replug expectations must then carry the new render name.